The compile benchmark always deletes its generated projects when it finishes. That makes it impossible to profile the compiler against the same inputs afterwards. There should be an opt-in way, via an environment variable, to keep the projects and be told where they are.

Right now the end of main calls fs::remove_all(root) unconditionally, so every generated project is gone once the timings print. To profile a slow phase I want to rerun the compiler under a profiler on exactly those inputs, and regenerating them by hand is tedious. I could add a command-line flag, but the positional arguments are already a compiler path followed by a list of class counts. A flag would have to be told apart from those, so an environment variable is simpler. I'll check std::getenv("RUVO_BENCH_KEEP") and treat any set value, even an empty one, as "keep". When it is set, I print the root path so the user knows where to look. When it is not set, cleanup stays as it is.

The header comment documenting usage needs a line mentioning the variable, since users must know its name. To test this, run once with the variable set and confirm the directory still exists and its path is printed. Then run without it and confirm the directory is removed as before.